The phrase base is loaded again, into the list that already holds it, on every turn, but the benchmarks only time a load into a new list. That leaves the cost of a repeat load, where existing strings could be reused, unmeasured. We also have no baseline for how long simply reading the file takes, although saving has one. I want both measured, reported the same way as the existing load, so a reload can be judged against plain file reading.

The benchmarks cover BM_Load, BM_Save with its floor BM_WriteFileAlone, and the RTF parse and write. A reload never gets timed, and that is the path LineText::MoveInto optimises by keeping strings that already fit their new line. I am reworking MoveInto. On a first load it now builds the new vector directly at full size. Elsewhere it swaps a fresh string into place rather than moving it, so a short line does not keep a large buffer. I want a number for the reuse path. I add BM_Reload, which saves Lines() to Words.Dat, loads it once outside the timed loop so the list is already full, and then times repeated LoadFromFile calls into that same list. I pass the count through DoNotOptimize so the work is not discarded.

For the floor I add BM_ReadFileAlone. It reads the same file through besedka::storage::InputFile into a 256 KiB buffer until Read returns nothing more. The loader probably reads in pieces of that size, but that still needs a look so the comparison is fair. Both benchmarks use SetRate with Rtf().size(), milliseconds and real time, like BM_Load, so the rates line up. For correctness, the load-into-a-filled-list test gains the case "x", long_line, "y", which probably puts a long line where a short string sat before. That pins down that the text still comes out exactly.